Each model polygon currently carries fixed-size per-corner arrays (vertex, normal index, u, v) sized to the maximum point count. Every polygon pays for the largest possible polygon, and the layout differs from how the scene already stores its corners. Corner data should live in one shared, contiguous store per model that each polygon refers into. The test helpers must build and check models that way.

Today ModelPoly holds std::array members of POINTS_MAX entries for vertex, normal_index, u and v. The model header is moving these into a per-model vector of corners. A polygon keeps only first_corner, with n_points corners following it. In this test helper file, ModelMaker fills p.vertex directly and then reads p.vertex[0..2] for the face normal. grouping_fault reads poly.vertex[c] and poly.normal_index[c]. Both stop compiling once the arrays are gone. I set first_corner to the current size of model_corner and push one corner per input vertex. I read positions through slot_vertex rather than indexing the corners, because slot_vertex returns vertex 0 for slots past n_points. The old zero-filled arrays gave the same result, so the face normal of a polygon with fewer than three corners keeps its old value.

In grouping_fault I walk m.corners(poly)[c] and compare corner.normal_index against next[corner.vertex]. The error message stays the same apart from reading the new field. The other test helpers and the size test need the same treatment. Tests should still pin down that normals are grouped per vertex and that corner counts match n_normals.